When droxd is told to drop or corrupt frames, a program using the DROXBasic library cannot tell that anything happened. A dropped frame simply never arrives, and a channel whose transmissions keep failing never reaches a bus state the application can see. Real controllers report these conditions, and applications written against this kind of API rely on that to react to losses and to bus off. The channel should report a lost frame as a controller overrun, and a channel that keeps failing should go bus off. It should report when a hardware reset brings it back. Each of these should be visible both in the channel status and as a message in the receive queue.

Fault injection now sits at the daemon level. A session reader whose frame was dropped gets an empty read flagged with drOverrun, reported once. Fault `corrupt_percent` now means a disturbed transmission. It is answered by error frames and sent again, and the hardware counts it in hpErrorFrames. The old behaviour of delivering flipped bytes moves to `corrupt_delivered_percent`. What I still need is a test that the DROXBasic layer turns these conditions into what its users expect. A loss should arrive as a status message in the receive queue, and the channel's bus state should show through CAN_GetStatus, Write and Read.

The convention I am pinning down follows the usual Basic-style API. A message whose MSGTYPE is DROXBASIC_MESSAGE_STATUS carries the status code big-endian in data bytes 0 to 3. I decode it in a small lambda so each check reads as one comparison against DROXBASIC_ERROR_OVERRUN, DROXBASIC_ERROR_BUSOFF or 0. Reporting through the queue has a clear advantage over a separate status poll. The application sees exactly where in the frame stream the loss happened. So the overrun message must come before the next data frame, not after it and not merged with it.

The timing in the overrun half needs care. I set drop_percent to 100 and have a peer write one frame. If I cleared the faults too early, the frame might not yet have reached the fault stage, and it would be delivered rather than lost. So I poll hpFramesCarried on the hardware until it is non-zero, sleeping 2 ms between tries, up to 500 tries. Only then do I clear the faults and send a second frame. The channel should yield the overrun status, then the data frame with byte 2, and GetStatus should be 0. An overrun is a reported event, not a lasting state. A 1000 ms receive wait through DROXBASIC_PARAM_RECEIVE_WAIT keeps the reads from racing the daemon.

For bus off I set corrupt_percent to 100 and write one frame from the channel. Every repetition is disturbed, so the controller's transmit error count should climb until it reaches bus off. The comment says 32 error frames, which is probably the standard increment of 8 per transmit error against the limit of 256. I wait up to five seconds for GetStatus to report DROXBASIC_ERROR_BUSOFF rather than assume a fixed delay. After that, Write must refuse with DROXBASIC_ERROR_BUSOFF, and the queue must hold a bus-off status message. With the receive wait set to 0, an empty read must return QRCVEMPTY combined with BUSOFF. That is the Basic convention of OR-ing the bus state into the result. As a cross-check, the peer's cpRxErrorCount should be exactly 32, since it saw every error frame. This ties the library's bus off to the daemon's error counting rather than to some local guess.

Recovery is the last edge. After clearing faults and calling ResetHardware, GetStatus must return 0, and a status message with code 0 must be queued. Without that message, an application that tracks the bus state from the queue alone would stay stuck in bus off.

The test needs chrono and thread for the sleeps and deadlines. It unsets DROX_RUNTIME_DIR and uninitializes the channel at the end, so later tests start clean. On the library side, the read path probably has to map the daemon's overrun and bus-state reports into queued status messages and into the value GetStatus returns. That code still needs a look when I wire it up.